The helper that puts arguments into a translated message pattern is named as if it were general text formatting, which hides what it really does: fill the numbered placeholders of a pattern with given strings. It should have a name that says this, with unchanged behaviour.

Today FormatText takes a pattern and a list of arguments and replaces each numbered placeholder with the matching argument. The test pins this down with a table of cases, where "%1%1" with "10" gives "1010". A separate check confirms that an argument such as "C:\\%1%" is put in verbatim and never read as a pattern. The behaviour is fine. The problem is only the name: "format" suggests printf-like conversion or a general formatter, when the function just fills placeholders in a translation pattern.

I am renaming the function to FillIn rather than adding a second name that forwards to the old one, because two names for one thing would keep the confusion alive. The declaration, the definition and probably several call sites in the translation code still need updating, and I should search the project for every use. In this test only the function name changes. The expectations stay exactly as they are, so the same cases, including the verbatim-argument check, show that the rename keeps the behaviour the same.